With -S, the store currently flushes every image together with its index records and every directory it touched before it answers the sender. That makes each image slow. We want -S to keep its promise that an image is on disk when the peer is answered, but without paying for the whole tree flush on every image. If a writer dies before its tree reaches the disk, its images must not be lost. The store check should report what such a writer left behind, and a rebuild should put those images back into the store.

Today setSyncEachImage makes WriteDataset call SyncWrites after every image. That means an fdatasync of the image file and the index files, plus an fsync of each changed directory. The plan is to write each image's bytes, as they are encoded, into a per-process journal record too. The record is committed once the file is whole, and for the image that commit stands in for the file's own flush. The tree and the index then reach the disk at the next SyncWrites, which also empties the journal. A record can be refused for being too large, or the journal can fail. Either way the image falls back to the old fdatasync and full flush, so -S never weakens. Writing the journal in the same loop that writes saveVerified's pieces costs nothing extra on encoding.

After a crash, a journal that no live process holds holds images whose tree entries may be missing. The rebuild has to replay those journals before it reads the tree, or it would treat the tree as complete. Check should name the leftover journal and the number of images in it, under STORECHECK_JOURNAL. I'm pulling the index work out of WriteDataset into indexImage so that the replay can add an image to the index the same way.

The store-index test should simulate the crash. It writes one image with setSyncEachImage on, then deletes the image file and the series' IMAGEINDEX.dat. Check must report the journal with its "1 image(s)" count. After rebuild, the image must come back byte for byte, the series index must hold exactly one imagerecord, and check must report nothing. The existing directory-flush test can no longer rely on -S flushing the directory, so it has to call SyncWrites explicitly.